When the host renders in many very short blocks, each voice re-reads its pitch, its resonator route and the other modules' settings every block. That per-block control work is costly and makes short-block rendering behave differently from long blocks. Short blocks should be grouped so that pitch and routing stay fixed across each group, and the voice should sound the same however the host splits its buffers.

Right now Voice::process builds a fresh NoteInformation on every block. It asks pitch_ for the frequency, fills in the note, velocity, pitch and states, and checks params.resonator.outputRoute to choose whether the resonator output goes through filter_. With tiny blocks all of this control work runs each time. To fix that, I let the voice open a span with nextSpan(frames, version, noteFrequency) and keep the note in a member, note_. The pitch and the route, held in throughFilter_, are set only when a span opens. While the span continues, pitch_ still processes so that it advances. The state, previousState and pressure are copied every block, so gate changes are never held back.

Every module then receives the Span value. Pitch, the filter and probably the others gain a span parameter on process, defaulting to Span::Whole. spanLeft_ and spanFrequency_ track the frames left and the frequency the span opened with. spanLeft_ has to be reset in onAllocateRenderResources. Tests should check that a span ends when the note's frequency changes, that route changes wait for the next span, and that long-block output is unchanged.